When the machine pays only part of the change and the store refuses the voucher's row, the kiosk still prints a voucher with no number, saves the sale and only writes a log line. That voucher can never be checked against anything. Other records can also fall out of step. A pay-out can go ahead when its record cannot be written. Change can be paid before the notes it comes from are on record. Rows kept on disk are later journalled without settling the pay-out record they end. Wanted: no change leaves the machine, and no voucher is printed, until the store can record it. The sale waits with a cover until the store answers, then finishes without paying twice.

Today `ChangePayout::pay` asks the machine once and then journals the outcome. When money is still owed, `journalVoucher` writes the voucher row. If that row does not commit, `rec.CASH_BARCODE` stays empty and is copied into `*voucher` anyway. The sale goes on and the log says "change voucher without number". Three other places also lose the link to the record. `hooks.asked` keeps only the ticket id, so a `Go::NoStore` verdict just looks like `DispenseEnd::NotAsked`. `flushHeldRows` replays rows kept on disk with no settlement. `bookLate` commits its row with an empty `JournalAlso`, so the pay-out's intent record never settles.

The rule I want is simple: nothing leaves the machine that cannot be put on record. I'm adding `Ask::mayWait` and `Outcome::waits`, plus a shared `Waiting` struct. A plain retry loop inside `pay` would block the checkout. Treating the outcome as unknown is also wrong: that sends the record to staff when the store only needs to come back. The state covers two cases. Either the pay-out was never asked (`asked` false, keep the change amount), or it was asked and the voucher still needs a number (keep owed, counts, mayStillPay, payout id). `waitingFor` reports what is still to come for an order stamp. `finishWaiting` either re-enters `pay` with `SEND_AMT` restored, or writes the voucher again. It returns `waits` once more while the barcode is still empty. `CheckoutChange` gets an `ask()` builder so `pay` and `finishWaiting` share one Ask, with `mayWait` set there.

A pay-out can wait for three reasons. First, before dispensing, I flush held rows. If `HeldNoteCounts().holdsOrder` still has this order's counted notes, I wait, because the change must not come before the notes it is paid from. Second, a NotAsked dispense whose ticket came back `NoStore` waits. Third, a voucher with an empty barcode waits. The note counts that `TfmCASH_01::logCounts` cannot insert now go to `HeldNoteCounts`, which is a separate piece of work. `flushHeldRows` must flush those before the change rows.

For settlement, I'm pulling the result text out into `changePayoutResult` and the settle call into `settlePayoutIn`. That lets held rows carry their record id and result text. `HeldCashRows::hold` then needs extra arguments, and `flush` needs a per-entry callback that settles in the row's transaction. `bookLate` builds its own result (asked, paid, voucher, late) and settles the same way. A failed settle is only logged, so the row is never lost.

The tricky edge case is a late answer while a voucher is still waiting for its number. Then `*voucher` is empty, so the existing lowering path has nothing to lower. If the late amount is less than what is still owed (owed minus latePaid), I add it to `latePaid` and the counts, clear `mayStillPay`, and book nothing. `finishWaiting` then writes a smaller voucher. If it covers everything, the wait ends and `bookLate` writes a change row with its record settled. `finishWaiting` also handles owed reaching zero by calling `journalPaid` instead of writing a voucher. When `finishWaiting` does get a number, it stores it in `*w.voucher`, so later answers lower the voucher the normal way. The header now needs `DispenseCounts`, so it includes CashDispense.h instead of forward declarations.

The test should cover a partial payout where the voucher insert fails. No sale and no cash row should appear, and the cover should show the amount still owed. After the trigger is dropped and the retry clock moves on, there should be exactly one sale. There should be one KIOSK_CASH row with its voucher number, and the CHANGE intent should be DONE. Only one `$04` may go to the machine. It is probably also worth testing a late answer that arrives during the wait.